Every test fixture in the library suite carries its own copy of a polling helper that waits for the library to send a given message. Each copy sleeps in 1 ms steps under its own hard-coded limit. The copies should go, and all fixtures should share one waiting helper that respects the common patience setting. While this is tidied, two orders tests should be fixed. One must check the zeroed tail of the shorter record explicitly. The other must relist the known class after a reconnect before the class lists end.

In the orders test fixture, a private wait_sent spins up to 3000 times, sleeping 1 ms each time and polling net->sent(id).size(). The stop-orders, quotes, trades, prices, all-trades and futures fixtures have near-identical copies, and the futures one uses a different limit. I will delete the orders copy and rely on the base LibraryTest's wait_sent(id, n = 1). That forwards to a FakeNet::wait_sent, which waits on the net's condition variable under its mutex instead of sleeping, so a test wakes as soon as the send arrives. It also means one timeout policy instead of several. Existing call sites keep their (id, n) shape, so nothing else in this file needs editing for the move.

Two assertions also need care. For KelapiGetOrderEx5 with the 248-byte size, the test checks only the balance and that word5 keeps the 0xAB fill. It should also pin down that word4 comes back as 0. That makes clear the shorter record's last four bytes are zero rather than word 4, and that the copy stops right there. In the booking test, after the disconnect, reconnect and open_session, the server should list class 5 "CLS" again, with securities 1000 and 1001, before end_class_lists. The base fixture's relist_class helper does this. Otherwise the class probably counts as withdrawn, and its orders would no longer be announced on rebooking.